When an array index is out of range in the Loriant parser, the error message prints garbage instead of the offending index and the array's size. The message should show the real numbers, in the same form the Tessel parser already uses, so that both parsers report array-bound errors identically and the bracket-index logic is kept in one place.

EvaluateArrayIndex in CLoriantParser parses "[" index "]" by hand. It reads an Integer bound through ReadIntegerBound, checks the element against 1 and against objectVariables[firstRecord].count, and then expects the closing bracket. The element and the count are both ints, but the messages format them with "%.0f", so the numbers in the text are wrong. This is the same sequence that CTesselParser::EvaluateArrayElement runs, including the check pass taking every index as 1. The Tessel version already formats with %lld and %d.

Patching the format strings would leave two copies of the logic. Instead I am moving the Tessel bracket logic into ReadElementIndex(count). It returns the element number from 1 to count, or 0 after a reported error. Both parsers then call it, and EvaluateArrayIndex becomes firstRecord + element, or 0. The early return when GetUpperBound is 0 stays as it is. Once nothing in this file formats the message, the netmsg copy of kArrayBoundOutOfRange can go. I still need to confirm that CLoriantParser can reach ReadElementIndex and that the unqualified constant it relies on resolves. Tests should cover index 0 (L.B message), index count+1 (U.B message), a non-integer index, a missing "]", and a valid index mapping to firstRecord + element.